Every setup value class (VP_K_200_Setup_S, RV2_Setup_S, the MX44 records, the int/bool/float wrappers and others) declares its own copy constructor and copy assignment, all with the same meaning: copy the values, with no parent and no object name. That repetition is error-prone. I want the rule defined once and shared by all of them.

Each of these classes derives directly from QObject, which cannot be copied. So each one declares its own copy constructor and copy assignment, and a comment says copies carry the values only, with no parent and no object name. The definitions are probably in the matching source files, one near-identical pair per class. The pattern recurs across a dozen types, so any class could drift from it, and a new record has to repeat it.

I'll put a common base, SetupRecord, between QObject and these classes, and make it own the copy semantics. Then each derived class can drop its declarations and use the implicit copy operations, which copy the base and then each member. This works only if the base copy constructor and assignment are usable and leave the parent and the name unset. I also need to delete the per-class definitions in the source files, or the build breaks. A test should copy a populated record with a parent and a name set, then check that the values match, the parent is null, and the name is empty. It should check the same things for assignment.